The report listing every case's tests over a period disagrees with the rest of the program. For an unfinished test it prints a verdict such as "الحالة تعانى من التوحد", as if the test had ended. Its answered and waiting counts and its percentage do not match what the test screen shows for the same test. Its case count covers only the cases in the listed rows. The report, the period CSV export and the test screen should tell the same story. Answered questions are counted as the screen counts them, and the percentage is rated as the case list rates a test. An unfinished test says "لم يكتمل الاختبار" instead of a verdict. The header counts every case that has a test, in any branch and on any date. The PDF should also be offered under a name that carries the period.

Today `TAllCasesReport::listPeriod` opens `AllCasesQuery` with the current branch and the two dates, and uses the statement itself as the report's source. `fillRow` takes `test_ques_count` and `test_perc` straight from that query and prints a recommendation whatever state the test is in. `beforeRun` walks the rows to count tests and distinct `stud_code` values. So the report has its own notion of what was answered and of the rate. It can differ from the checklist test model that the test screen and the period export use, and it hands out a verdict on half-done tests. In the existing test, the 50% row with only 20 of 50 answered comes out as "تعانى", which is the wrong message.

The fix I want is to stop reading raw columns. I will feed the report from the same reader the export uses, `period_export::readTests`, and turn each `PeriodTest` into a small `Line`. The line holds the case name, date, info source, tester, `test.held()` and `test.recommendation(checklistQuestions)`. An in-memory list source then drives the bands. I could patch the SQL in `AllCasesQuery` to mimic the model, but that keeps two definitions that can drift again. Sharing `ChecklistTest` means the screen, the CSV and the report agree by construction. The test count in the header becomes the number of lines.

The case count is a separate question. The header label means cases that have tests at all, not cases in this window. So `beforeRun` runs `CasesThatHasTestsCountQuery` and takes its row count. That is why the earlier expectation goes from 2 to 3. The new test adds a case in branch 7 dated a year back, and it must still be counted.

There are edge cases to cover. A test can store ten rows with only five answered. The answered count must be 5 and the waiting count 45 against the 50-question checklist. The rate follows what the test holds, which the test expects as 40.00%. Such a test gets no verdict: the report shows the unfinished text and the CSV leaves the recommendation cell empty, with status "جارى". A fully answered test keeps its verdict. The existing CSV comparison has to map an empty exported recommendation to the unfinished text before it compares with the printed rows. While I'm here, the report gets `pdfFileName()`, built from the stored from and to dates, so the preview offers "simat-all-tests-FROM-TO.pdf".

Related reports change with this. The comparison report should no longer give a trend when the earlier test is unfinished, so its expectations lose "إيجابى" and "ثبات". Group footers in the diagnosis report now name the domain. Those expectations are updated in their own tests.

The new test should seed one complete test, one half-answered test and one old test in another branch, then list the last week. It should check the question counts, waiting counts, rates, recommendations, the test and case totals, that the bidi isolation holds, and the PDF name. It should write the CSV for the same period and compare the same fields. Finally it should open the test screen for case 2 and confirm the labels read "أُجيب عن 5 من 10 أسئلة" and "أُجيب عن 5 من 50 سؤالاً". That ties all three views to one count.